Several tests that talk to the loopback test server each build their own sync client by hand: they construct a CSyncClient and set all four endpoint URLs from the server. That boilerplate is copied across files and pulls in an internal client header. I'd like a single shared way to get a client pointed at the test server, so the tests stay short and consistent.

Today the kept-versions plan test creates a CSyncClient on the stack with an empty string. It then calls core().setServers with the /user.action, /file.action, /shared.action and /shareGroup.action endpoints from the TestServer. Reaching core() is why it includes sync/CSyncClientImpl.h. At least two other fixtures repeat the same four-URL call in their SetUp, so any change to the endpoint set has to be made in every copy.

I'll put an inline helper in the shared test-support header, beside TempUserDb. It returns a std::unique_ptr<CSyncClient> wired to a given TestServer and is not logged in. The fixtures already hold a unique_ptr, so returning one fits them directly. Only the stack-based test has to adapt: it now uses client->login, and passes client.get() into BackupSession where it used to pass &client. The helper's header takes over the CSyncClientImpl.h include, so the tests can drop it. It's worth a look whether anything else in those test files still uses the impl header. Login stays in each test although the credentials are the same, and each test should still assert that login returns 0. Behaviour should be unchanged, so the existing assertions on versions and plan limits are the check.